The C++ sources follow a formatting style that spreads every single-statement `if` over two lines, forbids one-line short functions and empty blocks, and wraps at a narrow column. Guard clauses such as an early `return`, a `clear()` or a `close()` take twice the space they need, and the port-diagnosis `else if` chain is hard to scan. I want the whole tree reformatted to a more compact style: short guards, short function bodies and empty catch blocks on one line, with wrapping only when a line would pass a wider limit. Behaviour must not change at all.

Today the port-diagnosis code, and the helpers and threads around it, put each short `if` body on its own line. In `GroupName` and `UserName` the lookup-and-return pair is split. In `PortIdentity::Current` the `getgroups` check is split from `who.sessionGroups.clear()`. In `PortOpenFailureReason` the early `return found` is split too. `DiagnosePortOpen` has the clearest case. Its chain picks one of `PermissionDenied`, a "not a terminal" `Say`, `Busy`, `Gone` or a strerror `Say`, and it alternates condition and action lines, so one cause is hard to tell from the next. Other sources show the same habit: one-line helpers such as `StatPath` and `IsPtmx` are written as three lines, and `catch (...) {}` takes two lines.

The cause is the formatter settings, not any single file. Editing files by hand would drift again on the next formatter run. So I am changing the style itself: short ifs, short functions and empty blocks may sit on one line, and the column limit is wider. Then I reformat every source in one pass so the tree matches. This touches many files, including the writer thread, the environment helpers, the fake boot loader in the tests and the form code. The content of those files must stay as it is. Only line breaks and indentation change.

The rules still need to hold at the limit. An `if` whose body would not fit stays split. The `else if (!terminal)` branch calling `Say` with two long strings stays broken, and so does the final `openError != 0` branch. That leaves the chain partly joined and partly split, which I accept as the formatter's call. A trailing comment, such as `// best effort` after `setpriority`, must stay on its line. A comment that ends a branch, like the one after the `return` in `Drain`, keeps that branch broken.

The `modemManagerHolds` lambda gets a new layout: the `any_of` call opens on the first line and the lambda body is indented below it. I need to check that this reads well and does not alter the capture or the comparison against "ModemManager". In general I need to confirm that no `else` changes which `if` it binds to. Joining lines does not change parsing, but I will read the chains once rather than assume. Constructors like `FakeBootLoader` only get their parameter wrapping moved.

There is nothing new to test for behaviour. The existing port-diagnosis, port-resolution and writer-thread tests should pass unchanged, and that is the real check that only whitespace moved. I would also like a format check: running the formatter over the tree afterwards should leave every file untouched. That pins the new style down, so later edits cannot quietly bring back the old two-line guards.